Once a pie chart has been drawn with an "other" slice grouping its small points, clicking that slice finds no point. The legend's items and their value indexes also do not reliably match the slices on screen. Hit tests and the legend should see exactly the slices the last paint drew, the other slice included, until the series' points change. After that change, no stale grouping should linger. Saving or streaming the series must still write only the points it actually holds, never the painted other slice.

Today a paint trades the drawn points in for the held ones and trades them back when it ends. Outside a paint, the pie's PointCount is therefore the held count, and the other slice does not exist as a point. SliceAtPixel stops at PointCount(), with the note that the other slice is a point only while a paint draws it, so a click on it after the paint hits nothing. LegendItemCount and ValueIndexOfLegendItem count over the held points but consult FGrouped and FOtherIndex from the last paint. PrepareForPaint wipes those two at the start of every paint. Between paints they can also outlive a change of the held points, which leaves grouping flags pointing at the wrong indexes. WriteData is overridden only to stress that the held points are written.

The drawing view is being reworked so that the drawn points sit in lists beside the held ones and persist after the paint. Code reads them only inside a TDrawnPointsScope, and every change meets the held points. With that in place I can make the pie's readers ask for the drawn slices by opening a drawn scope in PointAtPixel, LegendItemCount and ValueIndexOfLegendItem. Inside that scope PointCount includes the other slice, so a pixel in it resolves to FOtherIndex. I considered keeping a separate "other slice" special case in each reader, but the scope keeps the counting in one place.

The grouping state has to live exactly as long as the drawn points. I will stop clearing FGrouped and FOtherIndex in PrepareForPaint, and clear them instead in a new DrawingViewDropped hook, which is called when the view is dropped. Per the header, that happens when the points change, when the next paint begins, or when RemoveOtherPoint is called, which now drops the view. The PointCount() bound in SliceAtPixel stays, but its meaning changes. It now guards against FAngles left from a paint of more points than are shown now, for example after the view was dropped. The WriteData override can go, since writing runs outside any drawn scope and sees only the held points.

Tests should pin down several things. After a paint with grouping, a pixel inside the other slice returns the index one past the held points. The legend count and item indexes include the other item. After a point is added or deleted, IsGrouped and IsOtherPoint report nothing until the next paint. Streaming a painted pie writes only the held point count.